When telvard closes a relay for a timed pulse and then stops or restarts before the deadline, it forgets that a release is still owed, so the relay can stay closed. Pending pulses should survive a restart: the service records which line, address and relay still need releasing, and when, and reads that record back when it starts. A missing record means nothing is owed. A damaged record, or a single bad entry, should be reported with the file's path and must not discard the good entries. When nothing is owed, no file should be left behind.

Today a pulse seems to live only in memory. The service closes a relay and keeps a deadline for releasing it, and a restart in that window loses the deadline. The settings code already reads files and names the file in every refusal, and that habit fits here. I am adding a small module, pulse_file.h, with a saved_pulse value holding line, address, relay and deadline_ms, a read_pulse_file(path, &why) that returns a list, and a write_pulse_file(path, list, &why) that reports success. The deadline is an absolute epoch time in milliseconds, not a remaining duration, so it still means the same moment after a restart.

I am choosing JSON, an object with a "pulses" array, instead of the line-oriented format the configuration uses. This file is written by the program, not by people, and JSON round-trips cleanly. The price is that a truncated write shows up as a parse failure, so reading has to fail softly. Unreadable JSON gives an empty list and a reason that starts with the path and says it "is not a file of pending pulses". The caller can log it and go on. Refusing to start would be worse than losing the release.

Entries are checked one at a time. An entry with a relay out of range (17 must be refused, 16 accepted), or one missing its deadline, is skipped, and the reason quotes the entry as compact JSON, for example {"address":1,"deadline_ms":9,"line":"hall","relay":17}. The keys come out sorted, which is how Qt serialises an object, so the message stays stable. The other entries are kept. Address 0 is valid, and so is a small deadline such as 5, which is already past. Deciding to release an overdue pulse at once probably belongs to the caller, not the reader. When there are several bad entries, I still need to settle whether the reason names the first one or lists them all. The test only checks the prefix and one fragment.

Writing an empty list removes the file, so a clean shutdown leaves no state behind and "no file" keeps meaning "nothing owed". A missing file reads as an empty list with an empty reason. The state directory may not exist yet. The test creates it when it writes a fixture, but the writer should probably create it too. I also still need to decide whether it writes through a temporary file and renames it, which would make a truncated file unlikely. The daemon has to call these functions when a pulse starts or ends and at startup. That wiring is in other files and still needs doing there.

The test is data-driven, with five cases: no file, two valid releases, cut-short JSON, a bad relay next to a good entry, and a missing deadline. It renders each result as "line/address/relay@deadline" and compares exact strings. When an error is expected, it checks that the reason starts with the path and contains the expected text; when none is expected, that the reason is empty. Then it writes back what it read and checks three things: the file exists only when the list is non-empty, a second read returns the same number of entries, and that read gives no complaint.